The graph window ("Gráfico") labels its X axis only by sample position ("Posições"). When a measurement carries clock times for its samples, there is no way to read on the graph at what hour a peak or a quiet stretch happened. Users have to count positions and work out the time by hand. Add an option, "Hora no eixo X", that labels the X axis with the samples' clock time instead, with the date as well when the samples span more than one day. The option should be off by default and unavailable when the samples have no clock time. Cursor readout, axis editors and reset keep working in positions.

Today PlotWindow sets up the QCustomPlot graph with the default X-axis ticker and the label "Posições". Data comes in through plot() as a vector of values indexed by position, and the editors, cursor readout and reset all assume that index. Nothing carries the samples' timestamps into the window, so the axis can only show positions. FileListWindow::showPlot has the samples at hand, so it can also pass a files::SampleClock built from them before calling plot().

I want to keep the x values as positions and change only how the ticks are labelled. Rebuilding the series with time as x would break the editors, the tracking modes and the reset, which all count positions. So I take the default ticker and keep it as m_positionTicker, before anything else replaces it. Then I switch between that ticker and a ClockTicker, a QCPAxisTicker subclass holding the SampleClock that turns a position into "HH:MM", or a date plus time when the span crosses days. The axis label changes to "Hora" and back. A checkbox in the scale group box drives the switch. It starts disabled, and setSampleClock enables it only when clock.isValid().

There are some edge cases. If the window is reused with samples that have no clock while the box is ticked, setSampleClock has to untick it and fall back to the position ticker. If the clock is valid, the user's choice should survive the new data, so I reapply setClockAxis with the current check state. setClockAxis can be called directly with on=true while there is no clock. In that case the checkbox is already unchecked, so it is left alone and toggled does not call back into the same function. clockAxis() reports true only when the box is checked and a ticker exists. The ClockTicker header has to be included, and the member declarations need forward declarations.

A test should pin down the following. The checkbox stays disabled and unchecked for an invalid clock. Setting a valid clock leaves the axis on positions until the box is ticked. Ticking it installs the clock ticker and the label "Hora". Passing an invalid clock afterwards restores the original position ticker object and the label "Posições". setClockAxis(true) without a clock leaves clockAxis() false.